Starting up always spawns a detached keyring-wait thread, even when no sealed secret is waiting for the user key. That thread exits at once, but it should not be created at all in that case. The header comments should then state where the check lives.

Right now spawn_keyring_wait always starts a detached thread that runs keyring_wait_worker. The worker first checks whether config.access()->sealed equals an empty Config::Sealed and returns if it does. So when nothing is sealed, a thread is still created only to end at once. I want to move that guard into spawn_keyring_wait, so that an empty sealed state means no thread and no keyring query.

The worker then assumes its caller has done the check. Its header comment should say it runs while a sealed secret waits and that spawn_keyring_wait checks this. The spawn comment should say it does nothing otherwise. Tests that call keyring_wait_worker directly with nothing sealed probably relied on the early return, so I need to look at them. A test should pin down that spawning with an empty sealed state starts no thread and never calls platform::fetch_key.